When every healthy pooled read connection is busy and one connection is poisoned, a read fails straight away instead of waiting for a busy connection to come back. That turns ordinary contention into errors. Reads should wait for any released healthy connection, and be refused only when none can ever come back.

This runtime test encodes the old rule. After poisoning connection 0, it holds connections 1 and 2 through `lock_connection()` and expects the next call to fail with an `EngineErrorKind::Bridge` error. Once the pool lets a waiting read take whichever healthy connection is released first, that call would block. The two guards are still alive in the same scope, so nothing would ever release them and the test would hang rather than fail.

I'll put the two borrows in their own block, still checking that they land on indices 1 and 2, so they are returned before the refusal case. Then I'll poison 1 and 2 as well. With every connection poisoned, the read has nothing to wait for, and the test pins down that it fails at once with the Bridge kind. I'm not testing the waiting path here, with a second thread releasing a connection. That path, and refusing a waiter when the last healthy connection is poisoned, belong in the pool's own tests. This test only needs the new, exact condition under which a read is refused.